The PDDX data-set types, which include PDDXFile, PDDXSource, CalibState and the related helpers and constants, are moving out of the global namespace into their own namespace. Code that names them without qualification stops compiling. The PDDX benchmark file still refers to PDDXFile, PDDXSource and CalibState bare, so it no longer builds. It needs to build again and measure exactly what it measured before: read, source parse, INI parse and write of the same sample data. That way benchmark results stay comparable.

The benchmark builds a sample data set with bench::FillPDDXSample, turns it into text with PDDXText, and then times four things: ReadPDDXText into a fresh PDDXFile with a CalibState, PDDXSource::view over the text, the INI service's parse of a copy, and writing. The data-set locals, the make_unique argument and the signature of the fill helper name PDDXFile, CalibState or PDDXSource with no qualifier. Now that those types live in calibdata, those names no longer resolve. The other callers I'm touching, the fuzzers, the setup code and the tests, are being moved to calibdata:: qualification.

I'll spell calibdata:: out at each use rather than put a using-directive or using-declarations at the top of the file. The occurrences are few, and explicit qualification matches how the fuzz targets and setup code now read. It also keeps the benchmark's anonymous namespace from pulling in a whole namespace. The free functions ReadPDDXText and PDDXText stay unqualified here, as they do in the fuzz targets. They probably still resolve, either because they stay global or through argument-dependent lookup on the calibdata arguments. I should confirm that when it compiles. PDDXSource::view is a static member, so qualifying the type is enough. The kDropsPerLocation constant and the benchmark registrations belong to this file and don't change.

Nothing in the timed loops changes in behaviour. The same objects are constructed, the same bytes-processed accounting applies, and the same DoNotOptimize calls keep the work alive. There's no new test. The check is that the benchmark target compiles and runs with the same ranges, and that the remaining fuzz and test targets build against the namespaced types.